The trap-text and trap-line formatting rules are static members of TOrvManager. As a result, code that only needs to describe a trap or format a log line has to depend on the SNMP manager class. These pure formatting rules should stand alone, so the fuzzer, the tests and other callers can use them without going through TOrvManager.

Today TOrvManager carries TrapTextOf, TrapTimeText, LongTimeFormat and TrapLine as static functions. None of them touches manager state. TrapTextOf maps a message's enterprise, generic trap and variables to a description. TrapLine joins the time text, agent and description with tabs and blanks out any tab, CR or LF in the description. Keeping these on the manager couples plain string rules to the SNMP engine. I am moving them to free functions in their own trap_line and trap_text units, and the manager's TrapText keeps calling TrapTextOf.

The fuzzer only needs the call sites rewritten: it includes the two new headers and calls TrapTextOf and TrapLine directly. It still aborts if the line does not hold exactly two tabs, which is the invariant worth fuzzing. The gtest cases switch to the free names with the same expectations. Midnight must still give the date alone, and the long time format must still drop the time zone. Any other callers of the old static names probably need the same update.